The conversion batch only works when an ffmpeg binary sits next to the program. On Linux, ffmpeg usually comes as a system package on PATH, so conversions fail there. The tool should also find ffmpeg on PATH. When no ffmpeg can be found anywhere, the error should still name a clear path. Tests should be able to point the batch at a different encoder.

The environment helpers already give me programFolder() and executableSuffix(), so building the path of an ffmpeg beside the executable is easy. The search order is: the copy in the program folder first, then QStandardPaths::findExecutable for "ffmpeg". If neither exists, I return the program-folder path instead of an empty string, so the failure message names a concrete file rather than nothing. QFileInfo::isFile checks the beside-the-program case, which rules out a directory that happens to be named ffmpeg.

Tests need to swap in a fake encoder. I keep the override in a function-local static string in an anonymous namespace, and an empty string turns the normal search back on. Callers that build the ffmpeg path themselves probably need to switch to encoderPath(), and that still needs a look. Tests should cover the override, resetting it to empty, and the fallback to the program-folder path when no ffmpeg is found.